Every change to registered nicks rewrites NickServ.nb2 at once and then reads the whole file back, and every nick lookup walks the whole table. On a network with many registrations, a burst of commands or server lines means repeated full rewrites, re-parses and linear scans. Nick and quit file changes made while handling one received block should be written once, at the end of that block, and lookups should not depend on table size. A dropped nick must be free immediately. Identification, last quit and wrong-password counts must survive reloads. A failed write must still tell the operator and leave the table matching the file.

Today `SaveNickDatabase` formats every record that has a nick, writes the file, and then always calls `LoadNickDatabase(true, false)`. That read-back is how dropped records, whose nick is blanked, leave the table. The reload is quadratic: for each parsed line it scans the whole `previous` vector to carry over `identified`, `lastQuit` and `badPasswords`. `FindRegisteredNick` also scans with `IEquals`. `SaveQuitMessages` writes and then reloads the quit file. So every change pays for a full write, a full parse and an O(n²) merge, and every lookup is O(n).

I want the writes grouped. `GroupCommit` already gives the shape: a `StoredTable` carries a write callback and a reload-on-failure callback, and `Changed` marks it dirty until the end of the received block. The MemoServ memo file is moving the same way. So `NickDatabase` takes a `GroupCommit&` and builds `nickTable_` and `quitTable_`. Their write callbacks are `WriteNickFile` and `WriteQuitFile`, and their reload callbacks call `LoadNickDatabase` with the matching flags. It exposes `NicksChanged` and `QuitsChanged`. Because those lambdas capture `this`, the class must not be copyable, so I delete copy and assignment. The `NickServ` constructor has to pass the commit through as well.

Dropping the read-back on success means the write has to leave the table in the state a read would give. `WriteNickFile` erases empty-nick records before formatting and then rebuilds the index, because erasing shifts slots. `SaveNickDatabase` stays for immediate saves. It reloads only when the write fails, so the rule that an unsaved change is undone still holds. `WriteQuitFile` only writes; `SaveQuitMessages` goes, and its callers will need moving to `QuitsChanged`. `WriteDataFile` now writes through `data_.WriteFile` and still names the path in the console message.

For lookups I keep `slotByNick_`, a map from lower-case nick to slot, filled with `emplace` so that the first record wins. That matches the old scan, which returned the first match, and it matters because a damaged file can hold duplicate nicks. `AddRegisteredNick` records the new slot before `push_back`. Dropping now has to go through `DropRegisteredNick`, which clears the nick and password and rebuilds the index. The nick is then free at once, and any later duplicate becomes the one found. Callers that blank `nick` by hand will leave the index stale, so I need to route all of them through the new call. In `LoadNickDatabase` the carry-over becomes a lookup in a temporary map of pointers into `previous`, which outlives the loop. The map also uses `emplace`, so the first old record still supplies the run-time fields.

One risk is pointers. Any `RegisteredNick*` a handler holds across a grouped write, to a record at or after an erased one, becomes invalid when `erase_if` compacts the vector. Before, the reload inside `SaveNickDatabase` already invalidated them, but now the write comes later, at block end. I should check that no handler keeps a record pointer past its own command. The non-const `FindRegisteredNick` probably delegates to the const one, so it gets the index too.

Tests should cover case-insensitive lookup after load and after add. With duplicate lines in the file, the first record must be found, and after it is dropped the second must be. A dropped nick must be unfindable before any write, and absent from the file and table afterwards. Identification, last quit and bad-password counts must survive a reload, including one triggered by a failed write. A failed write must report the path and restore the file's contents. Several changes in one block must produce a single write of each file.